Recomposing the chart picture redraws everything whenever any block's picture moves or changes, even when only one small block differs. We want small changes to be redrawn only where they matter, so editing or laying out a large chart stays responsive.

Right now the header offers AlreadyComposed, which only answers yes or no: Target is left alone when its recorded parts equal the new ones exactly and its change stamp still matches. Any difference means ComposeChart redraws the whole chart picture. To redraw just the areas that changed, the caller has to see the previous part list itself. So I replace the predicate with FindComposition. It returns the recorded parts while Target's stamp still matches, and nullptr when there is no record or the stamp differs. The caller then compares the old and new lists and works out the changed rectangles. An unchanged chart still costs nothing, because an empty difference means nothing to draw.

TComposedPart also needs Width and Height, because a part's X and Y alone don't give the area it covered. Including them in the defaulted operator== also makes a resized picture count as changed. The tests need to pin down several things. A stamp mismatch or a missing record must give nullptr. A changed part must repaint both its old and its new area. A different picture or a different part count must fall back to a full redraw. Every caller of AlreadyComposed needs a look.